Editable pick boxes across the app don't behave alike. A few leave typed text exactly as typed, but most, including the account name box on the other-voucher screen, let the combo rewrite or complete what the user types. That can quietly turn a partial code into some other account. Typed text should stay as typed in every pick box, and only a pick from the list should change it. On the voucher screen, typing a bare account code should still fill in both the code and the name.

Some pick boxes, such as CashBankPicker, CustomerPickList and LookupList, already call setCompleter(nullptr) so the typed code is the code looked up. Others, like m_namaAcc here, AccountBox and the report Combo1s, are editable with NoInsert and keep Qt's default completer. I want one shared helper in core that makes a typed text stay, called on every such combo, so the rule lives in one place and not in scattered setCompleter calls. It probably does at least what setCompleter(nullptr) did, but I still need to check exactly what it does. A quick check against the current lines: LookupList also disconnects editingFinished and returnPressed after this call, so that work stays outside it.

OtherVoucherScreen::nameStep currently acts only on "code | name" text with something after the bar. Once nothing completes a typed code, a code entered alone has no bar, so nameStep must also treat the whole trimmed text as a code when bar < 0. A trailing bar still falls through as before. Text that isn't a listed code still returns nothing from listed(). A test should check that a typed bare listed code fills m_kodeAcc and the name and enables m_addLine, and that a partial code is never completed into a different entry.